The status-load benchmark compares passage latency with and without status-page requests, but the comparison is skewed. It runs every quiet passage first and every loaded passage afterwards. Anything else the disk or system does during one stretch, such as warming caches or background writes, falls entirely on one side and shows up as a difference the status page did not cause. I want both conditions measured fairly over the same span of time, with the same total passages and duration each. The printed summary should state that the run is split that way.

Today `main` builds a `run` lambda that paces `passages` passages over `seconds` and returns their latencies. It calls `run` once with no load to get `quiet`. Then it constructs a `Load`, whose thread starts fetching /api/status and /metrics at `rate` a second straight away, and calls `run` again to get `loaded`. The two measurements are separated in time by a full run each. On a database of realistic size the page cache, the disk's own flushing and whatever else the machine does can differ between the first and second half. The first run in particular probably pays for cold pages, so a quiet-versus-loaded gap may be partly just early-versus-late.

The fix I want is to interleave. I will do ten rounds, and each round runs a quiet slice and then a loaded slice, so any slow drift is spread over both. I considered creating and destroying a `Load` per slice. That would add thread start and join costs into the timing boundaries and keep resetting its pacing. Instead I keep one `Load` alive for the whole measurement and give it an atomic `active_` flag, false by default, with a `setActive` setter. The thread keeps ticking at its interval and only fetches when active, so `done_` and `failed_` count only requests made during loaded slices. Its schedule does not jump when it is switched back on.

The `run` lambda changes to append into a caller-owned vector instead of returning one. Each call does `passages / Rounds` passages. The pacing interval stays `seconds * 1'000'000 / passages`, so each slice lasts about a tenth of `seconds`. Ten quiet slices add up to `passages` passages over `seconds`, and the loaded slices do the same. Percentiles are computed once at the end from `quietUs` and `loadedUs`. The header line changes to say the passages and seconds apply to each condition.

Some edge cases. If `passages` is not a multiple of ten, the remainder is dropped, so slightly fewer passages are measured than asked for. If it is below ten, each slice runs nothing and the vectors stay empty. I still need to check how `percentiles` handles an empty vector. At a switch, a fetch already in flight when `setActive(false)` is called finishes during the following quiet slice. That spill is at most one request per boundary, which is acceptable for a benchmark. The `rng` is shared across slices, which is fine because the two sides still draw from the same distribution of granted codes.

Nothing else has to change. The top-of-file comment should describe the turn-taking and why it exists, and the `Load` comment should mention that it only asks while active. The usage line and arguments stay as they are.

This is a benchmark, not a test, so what I will check is that a run with a small passage count prints both rows and a nonzero request count. Both latency vectors should hold ten times `passages / Rounds` samples. With the load rate set very low, the quiet and loaded percentiles should come out close to each other, which is the point of interleaving.